The book checker's HTML reader gets the text of some pages wrong. When a page declares no character set and is not UTF-8, the checker decodes it as Latin-1, but the browser that shows the book reads such pages in the Windows-1252 code page. Wherever the two code pages differ, the checker sees different characters from the ones the reader sees, so its reports can quote or compare the wrong text. Undeclared, non-UTF-8 pages should be decoded as Windows-1252, as the browser does. Pages that declare a charset, and UTF-8 pages, should read as they do now.

Today `LibxmlHtmlReader::Read` makes one `htmlReadMemory` call with no encoding. It runs in recover mode, with errors and warnings silenced and no network. When a page has no charset declaration, libxml2 picks one itself, and the header comment says that guess is Latin-1 for non-UTF-8 bytes. The browser uses Windows-1252 for those pages. Where the two code pages disagree, the checker gets different characters from the ones the player sees.

I will not hand libxml2 an encoding up front, because that would override pages that declare their own charset in a META element. Instead I parse once as now. If the resulting `doc->encoding` is null and the bytes are not valid UTF-8, I parse again with "windows-1252". I believe a null `encoding` means no META declaration was found, but that is libxml2 behaviour I should confirm. The UTF-8 test walks the bytes with `DecodeUtf8Char` from the runtime utf8 header. A decoded `kReplacementChar` counts as a failure unless the source bytes at that spot are the literal EF BF BD. Without that exception, a valid UTF-8 page that really contains U+FFFD would be misread. Putting the parse call in a small helper keeps the options in one place for both calls. The size guard still runs first. If the second parse returns null, the existing error path reports it. Only the fallback case pays for a second parse.

The header comment that describes the fallback has to say Windows-1252, and I should grep for anything else that promises Latin-1. Tests should cover several cases:
- An undeclared page containing bytes 0x80 or 0x93 must come out as the Windows-1252 characters.
- An undeclared page in valid UTF-8 must be unchanged.
- A page that declares a charset must keep that charset.
- A UTF-8 page containing a literal U+FFFD must still be read as UTF-8.